With stereo linking on, both channels' compressors compute the same gain but each runs its own detector, doubling the cost. Parameter changes also reach each channel's compressor one at a time, so the two can briefly disagree. Linked stereo should stay sample-identical to today and cost less.

Right now parameterChanged loops over stereoCompressor.compressors and calls setParameter on each core. Each core then picks the value up on its own, inside process, at some sample. The stereo model is getting a shared-detector path, processLinkedPair, which only runs when both cores agree on every setting the detector reads. If each core is fed separately, a change that arrives mid-block can leave them mismatched, and the shared path falls back for no good reason. So I route the change once through stereoCompressor.setParameter. Its pending queue is applied to every core together at the top of processBlock, which keeps the pair in lockstep. Changes requested during a block then wait for the next block.

prepare also has to apply the queued values before the cores' reset. Otherwise anything set before playback would only land after reset, on the first block. A test should change a parameter between blocks and mid-stream, then check the following. Linked stereo output and meters should match running the two cores sample by sample. After prepare, the cores should start from the new value.